When an upload run goes wrong partway through, the program too often leaves the user believing more than is true.

If a file disappears from the export folder after the presence check, the run still reports success. It should still send the other files, then end in the send error and name the missing files and the folder.

When the connection drops or the server stops answering during a file, the partial file is only reported as "maybe incomplete". It should be removed from the server. If removal is refused, the log should give the server's reason.

A stalled local read should likewise lead to removal of the partial file. After repeated stop requests, the partial file should still be removed. If the run is cut off outright, the log should still name the file that may be left on the server.

Today, when `TransferSequence::Send` finds that a file is no longer in the folder, it writes a log line and continues, so the run ends with `labelDone` and no message box. That is a silent partial delivery. I want it to keep sending the others and collect each missing local name. Then, after QUIT, it should set a failure cause, so the user sees `sendError`. The log should end with the cause: "file non più nella cartella" followed by the quoted path and the names. The test for this becomes `fileDeletedAfterThePresenceTestFailsTheRun`. It should still expect four files received and CLI_IMPRESE.TXT never to arrive.

The harder part is partial files. Removal of a cut file on the same connection works only when the control connection has had a reply to everything it sent. After a lost connection or a reply time-out, it has not. If a late SIZE reply arrives, it would be read as the answer to DELE, so a refused removal could pass as done. I plan to classify libcurl results by whether replies are still in step. When they are not, the FTP session should remove the file over a fresh connection and login, within a fixed bound, instead of trusting the old one.

The test server needs to simulate a late SIZE reply together with a refused DELE. The data row "late reply, removal refused" should then show the server's own "550 Not removed." text in the message, and the last column should be 0. I take that column to be the count of removals, probably. The lost-connection and stall rows change to "è stato rimosso dal server" with 1.

Stopping needs two more cases. A second Stop should make the session hurry instead of being ignored. Cancel after Stop must still cut everything off. In the cut-off case nothing may remain to do the removal. Still, the log must not hide the file, so the cancellation path in `Send` should track the remote name under way. It should append "il file … sul server potrebbe essere incompleto" when the cause does not already mention that file. Closing the sockets abortively matters here: an orderly close of the data connection means end of file, and the server would keep the cut file as complete.

Because removal may now use a new connection, the close-window test should stop requiring a single CONNECT. It should check that the STOR, DELE and QUIT commands come in that order, that the file is gone, and that the log ends with the removal. For how 4, it should instead check the log line naming the possibly incomplete file. `stalledExportFolderEndsInTheError` should also assert that the log ends with the stalled-read message followed by the removal.

The Inet FTP tests currently sleep 300 ms and assume the upload has started. With removal and a new connection in the mix, timing is less predictable. I'd rather wait with QTRY_COMPARE until the peer has counted the STOR command, so the cancel and destroy checks act on an upload that has actually begun.